The socket stream class only declares its read, write, peek, wait and open-state operations, and their bodies live apart from it. The class should be self-contained where it is declared, so any code including it gets working definitions without relying on a separate implementation unit, and with socket behavior unchanged.

Today SocketStream declares isOpen, waitReadable, peek, read, write and hasPendingData as overrides of ByteStream, and their bodies are defined out of line. Each is a thin forward to the owning SocketBase using the stored SOCKET reference, so I plan to define them inline in the class. isOpen compares the socket with INVALID_SOCKET. waitReadable returns true only when sysWaitReadable gives 0. peek calls sysRecv with MSG_PEEK, and read calls it with flags 0. write calls sysSend with flags 0. hasPendingData asks the owner. The socket member is a const reference to the owner's field, so isOpen still tracks the owner closing or replacing its socket, and I keep it as a reference rather than copying the handle.

The existing out-of-line definitions, probably in a matching source file, have to be deleted, or the build fails with duplicate definitions. I also need to check that SocketBase is fully declared before this class and that the sys* calls are accessible from it, since the bodies now compile here. A test should pin down that peek leaves the data for a later read. It should also check that isOpen turns false once the owner's socket becomes INVALID_SOCKET, and that waitReadable maps a zero return to true and a nonzero return to false.